The picture tooltips on the game screen, the buyer's bouquet hint and the bonus bar's bonus description, are each built their own way. The bonus one always wraps its text at the same width, and the buyer one is sized once from its panel when it is made. So a tooltip can end up over playing cells, most likely with longer texts in other languages. I want both to share one tooltip that is shaped and placed whenever it shows, so no game-screen tooltip covers a playing cell in any shipped language.

Today BouquetsControl::Buyer::get_tooltip wraps the text in a TextSpot as wide as the parent panel (0 if there is no parent) and puts the picture above it in an ImageWithTextControl. It builds a content tooltip from that, measures the frame as the tooltip's width minus its target's, and then builds the content a second time, narrower by that frame. The bonus bar's tooltip fixes its text at 200 wide with the picture in the default place. Neither decides where it shows. Both are sized when they are made, not when they appear, so where they land depends on the pointer.

I'd rather not patch each caller again. I plan one hud helper, make_picture_tooltip, that takes the owning control, the picture, its scale and the text. It uses the tooltip's placement hook, which the screen runs each time the tooltip shows, to set the content's size from the owner's surroundings and pick a fixed spot away from the board. That also removes the build-twice trick for the frame. A placement that gives no spot must fall back to the pointer, even if it gave one before. The hook must also run when the tooltip comes up at once after a move from another tooltip's control.

The screen tests should show the placement runs once per showing, shapes and places the tooltip, and keeps it while the pointer moves on its control. The shipped cover test should check the HUD, bonus bar and buyer tooltips against the playing cells of every level, with each shipped language's tooltip texts swapped in.